When a live-backend request fails, the UI decides what to tell the user, and whether the page reads "delayed" or "failed", by guessing the cause from the error text. The live backend already knows the real kind of failure: a timeout, no connection, a certificate problem, an HTTP status, a missing item, a consent page, or an unreadable answer. All of that is flattened into a string before it reaches the UI, so messages can be wrong or vague. The cause should travel with the failure as a structured value. It should survive the "what failed" prefixes the backend adds, so users get accurate, actionable messages.

Today `wait_for` turns every outcome of a query task into a `std::string`. A stop gives `kStoppedText`. A missed deadline gives "no answer within N ms". A client `Error` gives its `to_string()`, and an escaping exception gives its `what()`. `watch_page`, `search_answer`, `search_items` and `fetch_playlist` all pass that string along. Callers such as `search`, `video` and `comments` wrap it with `fmt::format` into a `BackendError` that carries only a message. Downstream, the failure-text code calls `api::failure_cause(reason)` to classify the failure from words. That is fragile. The message is the source's own phrasing, and the prefix is glued on in front of it.

The information is there at the point of failure. `skimmer::error::Error` exposes `http()` with a transport `ErrorKind`, `http_status()`, `auth()` and `extraction()`. So I want `wait_for` and its helpers to return `std::expected<T, BackendError>` and fill in a cause when one is known. A deadline miss is plainly `FailureCause::TimedOut`. A stop and a caught exception get a message only, leaving the cause unset. I'm fairly sure that is what `BackendError`'s default means, so the UI falls back to text classification there. The header's declarations and the comment on `wait_for` must change to match.

For client errors I add a `cause_of(const Error&)` in the anonymous namespace. Transport kinds map as follows: `Timeout` becomes TimedOut, `Connection` becomes NoConnection, `Tls` becomes Certificate and `TooLarge` becomes TooLarge. `InvalidUrl`, `Protocol` and `Other` become Other. I use a switch with no default so a new kind draws a compiler warning. An HTTP status goes through `cause_of_status`. An auth error is Refused. An extraction error checks its variant: NotFound and Unavailable are NotFound, and BadRequest is Refused. An `InvalidData` whose message equals `kConsentPageText` or `kWebPageText` becomes ConsentPage or WebPage. Anything else extracted is Unreadable. An error matching none of these is Other. Comparing against the skimmer's own message constants for the two page kinds is the only place I still match text. It is exact equality against named constants, not a substring guess.

The prefixes stay, because the log and the user text name the failing part. Re-formatting the message at every call site, though, would drop the cause. A small `prefixed(error, prefix)` helper rebuilds the `BackendError` with the prefix prepended and the cause kept. All the call sites use it. The wordings stay exactly the same, for example "comments details {id}: ". The popular_search case still quotes the topic with `write_quoted` before building the prefix.

On the consuming side, `failure_text` and `failure_passes` take an optional cause and prefer it over `failure_cause(reason)`. The fetch session copies `failure->cause` into replies. Those changes sit elsewhere, but they are what make this one pay off. Any other caller of `search_items` or `fetch_playlist` that treated the error as a string probably needs `.message` now, and still needs a look.

Tests should cover several things. Each `ErrorKind` maps as listed, and a status error follows `cause_of_status`. An auth error reads as Refused. The consent-page and web-page texts are recognised, while other `InvalidData` reads as Unreadable. A deadline miss yields TimedOut with the same "no answer within" text. A stop keeps `kStoppedText` with no cause. Finally, after prefixing, both the prefixed message and the original cause come through intact.